Image creation in CGImg32::Create and CGImg8::Create, like other buffer allocators in the engine, quietly returns false when memory runs out. Callers can't tell exhaustion apart from bad dimensions. Out-of-memory should fail loudly, and Create's false should mean only invalid dimensions.

Right now CGImg32::Create and CGImg8::Create call FreePixels and get the count from CheckedPixelCount. They return false when that count is zero, and otherwise allocate a zero-filled buffer through nothrow new and return false if it comes back null. So false means two different things, and a caller that ignores it ends up with an image that has no pixels. The same pattern turns up in the byte buffer, the memory file, the array core, and the string code. I want all of them handled the same way, so the two image types use plain throwing new, and the include of <new> goes away because nothing needs std::nothrow anymore.

I'm keeping the zero-count check. Only the allocation result check goes. Since FreePixels runs before the allocation, a thrown bad_alloc still leaves the object empty. Whether callers up the stack should catch bad_alloc still needs a look.

A test should pin down two things. Invalid dimensions still return false, with width and height left alone. A valid Create gives a zero-filled buffer with the requested width and height.